The test that checks failed writes leave the old file whole and no working file behind does not cover copying one file over another. A copy that fails partway, for example when the size limit is hit, could leave a truncated target or a stray temporary file. Copying deserves the same guarantee as the other write paths.

The test AFailedWriteLeavesTheOldFileWholeAndNoWorkingFile runs a table of named write actions: BufToFileEx for wynik.app, BufToAppendFile for NEO_LOG.TXT, and LineToIMPFile for combo.imp. For each, it lowers RLIMIT_FSIZE so the write fails. It then probably checks that the previous contents survive and that no working file remains. The CopyFile helper, declared in sysfiles.h, is missing from that table, so nothing checks how it behaves under the same pressure.

I am adding one more row, kasa.cpy. It copies kasa.exp onto the target with CopyFile, passing false for the third argument, and throws an Exception when the call reports failure. That matches how the other rows fail. Covering CopyFile this way reuses the existing rlimit setup instead of writing a separate test. I still need to confirm that kasa.exp exists in the test's working folder and is large enough to go over the lowered limit. If it is not, the copy succeeds and the row proves nothing. CopyFile itself may need to write to a temporary file and rename it into place for this row to pass.